When the serial link closes, the firmware windows and the read-out stay open, even though they only make sense while a link exists. They should go away whenever the port is closed, so users are not left with stale windows attached to a dead connection.

CQivCom::Close turns off wrapper mode if needed, logs "Closing port.", calls DropPort and clears m_ModulesValid. It never tells the windows interface anything, so whatever link windows are open stay up after the port is gone. The windows interface already has a CloseLinkWindows hook, and the fake in this test implements it as an empty body. I'll call it from Close right after DropPort, guarded by a null check on m_pWindows, because tests and headless use can run with no windows attached. Putting it in Close instead of in each UI path that closes the port means every way of closing, nested or outermost, gets the same teardown.

In the test, the fake will count calls to CloseLinkWindows. At the end of the tray-icon test, before SetWindows(nullptr), I'll close the link and expect exactly one call. That pins down that the windows are told once per close, and that the call happens while the windows are still attached.